When stitching refuses a placement as low quality, the message does not say why. It always quotes how many matched blocks agree and a rounded match quality. So it can read "only 17 of 17 agree", which is no reason at all. It can also show 80% when the measure was just under the 80% bar. The refusal should name every condition that actually failed, show the measured value against the value needed, and give advice that fits the first failed condition. Then the user knows what to change (sharper scans, other points, or manual placement) instead of guessing.

Today `FailureMessage` handles `kLowQuality` with a single format, `IDS_STITCH_LOW_QUALITY`. It fills in the overlap, the agreeing and matched counts, and `finding.quality` rounded to a percent. In `Refine`, the low-quality verdict is one OR of three tests: fewer than half the matched blocks agree, the agreeing blocks' quality is under 0.8, or the whole shared part's agreement is under 0.75. Which test fired is thrown away, and `StitchFinding` does not even carry `agreement`. So the message can only recite counts that may be perfectly fine. A gray band over part of the strip fails only the whole-strip test, yet the user reads "N of N agree". Rounding adds a second fault: 79.6% prints as 80%, which looks like the bar itself.

I record the reason where the verdict is made. `Refine` builds `SeamDoubt` flags (spread, faint, whole) and stores them in `SeamResult::doubts`. Both bars become the shared constants `kSeamLeastQuality` and `kSeamLeastAgreement`. `SearchMatches` copies `doubts` and `agreement` into the finding. I could instead re-derive the reasons from the numbers in the finding. But that would copy the thresholds into a second place, and the message could drift from the verdict. With flags, the words and the decision cannot disagree, and the message still quotes the same constant bars.

A new `LowQualityMessage` joins every reason that held with "; ". The advice comes from the first reason in the order spread, faint, whole. Spread advice depends on `hintGiven`, since advice about points only fits when the user gave them. Measured values are clamped at zero and cut rather than rounded, so anything below a bar never prints as the bar. The bars themselves are rounded. If no flag is set, the advice falls back to the whole-strip text. `IDS_STITCH_LOW_QUALITY` now takes the overlap, the reasons string and the advice string. It and the new `IDS_STITCH_DOUBT_*` and `IDS_STITCH_ADVICE_*` strings need matching resource entries, which I still have to write and check.

The test should stitch a right-side overlap of 220 columns twice. First with a gray band over the first 60 columns: the doubts must be exactly the whole-strip flag, the message must say 63% alike against 75% needed, and it must not say "faintly". Then with grain: only the faint flag, with "match quality 79%, 80% needed" and the sharp-scan advice. In both runs, no "N of N" pattern may appear, and the message must point to Manual.